The test sources disagree with the project's formatting style. Several things are written in another style: empty class bodies, continuation lines of the INSTANTIATE_TEST_SUITE_P macro calls, catch clauses placed after a closing brace, and braced initialisers in the case tables. A format check or a formatter run over these files would report or rewrite them. Bring these test files into line with the agreed style so later edits produce only real diffs, and change no test behaviour.

The parameterised fixtures in this file, CliUserAction and CliChangedInputs, close with an empty body written as a bare pair of braces. Their INSTANTIATE_TEST_SUITE_P calls push the name-generator lambda onto a continuation line that is aligned under the opening parenthesis. The style the tests should follow puts a space inside empty braces and uses a plain four-space continuation indent. The same two patterns occur in the handler and pass test files. The arithmetic-fault and number-entry tests also put `catch` on the same line as the closing brace and write table rows as `{"Name", ...}` without inner spaces. So the fix belongs across all the test sources, not just this one.

I am reformatting by hand to match what the configured formatter produces, rather than changing the formatter settings to fit the current code. The rest of the project probably already uses the wanted style. Nothing changes semantically: the fixtures, the lambdas that build test names from `info.param.name`, and the case tables all keep their contents. The useful check is that the suites build and list the same test names as before, and that a formatter run leaves these files untouched afterwards.